The reminder page keeps its own private code for moving text between GBK (code page 936) and the wide Windows calls. It uses that code to fill its combo boxes, read the lunar month, day, hour and minute back, show error boxes with the usual caption, and write the UTF-8 iCalendar export. Other parts of the program repeat the same conversion. These copies can drift apart. I want the page to rely on the project's common GBK text handling. Chinese text in the page, its tooltips, its messages and the exported file must look and behave exactly as it does now.

Today this file has four private helpers. Wide936 turns GBK into UTF-16 with MultiByteToWideChar on code page 936. Narrow turns wide text back into any code page. GbkToUtf8 chains those two for the iCalendar export. ControlText936 reads a control with GetWindowTextLengthW and GetWindowTextW and narrows the result to 936. A fifth helper, ShowMessage, wraps MessageBoxW and always converts kCaption. FillTextCombo, AddControlTip, ComposeLunarFromControls, FillDateCombos and OnExport all go through these. The same pattern also sits inline elsewhere: the UTF-8 converter in another file calls MultiByteToWideChar(936) itself in its _WIN32 branch. That duplication is the real problem. Every copy has to agree on failure handling and on lengths.

I want the dialog code to call the shared wide-text helpers instead. Those are WideFromGbk, SendTextMessageGbk for the combo inserts, DlgItemTextGbk for reading controls, and MessageBoxGbk, which takes the caption explicitly, so kCaption is still passed at both message sites. The file then needs the win32 wide-text header. The other converter switches to WideFromGbk through its gbk_text include, so both places decode GBK the same way.

GbkToUtf8 stays local. The export is the only place here that needs UTF-8, and the UTF-8 leg is specific to it. Once the control reading moves out, Narrow has no caller that targets 936. Keeping it as a general routine would leave a parameter that only ever receives CP_UTF8, so I fold it into GbkToUtf8 with CP_UTF8 written directly. I could try to share GbkToUtf8 with the other file's function of the same name, but that one has a non-Windows iconv branch. Merging the two is a separate decision, and it needs a look at that file's callers first.

Edge cases come from the old behaviour. Wide936 returned an empty string both for empty input and for a failed conversion. The new GbkToUtf8 checks wide.empty() before calling WideCharToMultiByte, so it depends on WideFromGbk keeping that contract. I need to confirm it. ControlText936 returned empty when the length was not positive, and it used the count GetWindowTextW actually copied, not the buffer size. DlgItemTextGbk must do the same. Otherwise trailing nulls could reach ParseLunarMonthText and ParseLunarDayText and make them reject valid input. AddControlTip and OnExport pass const char* to WideFromGbk, so the helper needs to accept that, either through an overload or through std::string conversion. The export filter needs special care. After conversion, each '|' becomes L'\0', and the trailing "||" becomes the double terminator. So WideFromGbk must convert the whole string and must not stop early or trim anything. Otherwise the open-file dialog gets a malformed filter.

The rest stays as it is. FillTextCombo still resets the combo, appends each item at index -1 and selects the given row. The tooltip setup is unchanged apart from where its wide text comes from. MessageBox types stay MB_OK | MB_ICONEXCLAMATION, and nothing reads the return value. Any other file that still keeps its own 936 helpers should probably get the same treatment, but I'll check those one at a time.

Tests should cover these points. GbkToUtf8 on a GBK Chinese string must give the expected UTF-8 bytes, and empty input must give an empty string. Text written into the lunar month and day combos must read back through the control and parse to the same month, leap flag and day. The export filter must split into the expected name and pattern pairs. The two messages must still show kCaption as their title.